Outside line mode, RcvdCount() counts the bytes held over from an earlier line-mode period as well as what the layer below holds. It should report only what the layer below holds, so that plain-mode handlers see a count that matches that layer.

Today, when line mode is off, TCustomLineUSocket::RcvdCount adds lineBuffer_.Count() to TCustomSocksUSocket::RcvdCount. A negative value from below is returned unchanged. The held bytes already reach the handler another way: when the mode changes, SetLineMode posts MsgLinePending if lineBuffer_ or lineLength_ is non-empty, so they are offered again under the new mode. Counting them in RcvdCount as well reports them twice, through the repost and through the count. I plan to return the lower layer's count unchanged outside line mode. Line mode keeps returning lineLength_. I'm not keeping the sum with a separate "held" query, because that would keep the two meanings mixed in one call.

The header comment on RcvdCount has to say that held bytes are not counted, and the test comment needs the same fix. In HeldBytesAreOfferedAgainUnderTheNewMode the buffer still holds "bb\r\ncc\r\n" after "aa\r\n" is delivered, and nothing waits below. The plain handler should now see 0, not 8. The later lines "bb\r\n" and "cc\r\n" must still arrive in order after switching back to line mode.